When the screensaver relies on GNOME's idle monitor over the session bus, the "WatchFired" signal is never delivered, so the saver does not react when the idle watch fires. Signals that arrive alongside a method reply can also sit unhandled until the bus descriptor becomes readable again. The idle watch needs to work dependably on GNOME.

Right now StartBusWatch subscribes to "WatchFired" with sd_bus_match_signal and passes MonitorService as the sender. The signal is emitted from the monitor's unique bus name, and sd-bus does not map that name back to the well-known one, so the match never hits. I will pass nullptr as the sender and keep the path, interface and member filters so the match stays narrow enough. The reason for the change belongs in a comment next to the call. The AddIdleWatch call stays as it is.

The second problem is in RunSaver, which only calls ProcessBus when fds[2].revents is set after poll. sd-bus can read a signal into its queue while it waits for a call's reply, and in that case the descriptor never stirs again. I will move the processing to before the sleep. If ProcessBus fails, the pending Wayland read is cancelled and the run ends as Failed. If idle->change is set, the read is cancelled and the loop continues. Since ProcessBus may now run before the bus exists, it has to return true when watch.bus is null. A test should check that a signal queued during a call is handled without any further bus activity.